The overdue-customers list's statement comes back as bare text. Each caller has to know and bind :INI, :FIM, :REF and, with a branch, :FILIAL by itself, and a missed one breaks the query. The statement should carry its own values. The desk should also be able to open its grid on the list and save a customer's ten collection notes all-or-nothing.

Right now SqlInadimplentes builds a QStringList and joins it. ConsultaInadimplentes then calls a local Parametros helper and binds REF separately. The bench program repeats the INI/FIM/REF map by hand and leaves FILIAL out. The cause is simple: the text and its values are kept apart. I'll have it return a TSql that holds its parameters. REF, INI and FIM get bound where the text is built, FILIAL goes in together with its own line, and the group restriction goes through Filiais instead of slicing RestricaoGrupoSql. After that the Parametros helper goes away, and TConsulta and bancada::DoPrograma take the TSql directly.

In the header I also declare AbreInadimplentes, so the desk's grid query opens from the same statement, and GravaNotasCliente. GravaNotasCliente writes the two main notes and then the eight others, each trimmed, and commits. On any error it rolls back and raises the error again, so no partial write is left. A test should pin down that FILIAL is bound only when a branch is set, and that a failed write leaves all ten notes unchanged.